The interior isodata level for wide pictures costs too much memory and time. It keeps two extra full-size float pictures, the row-wise greatest and least values, for the whole run. It then reads the picture again at the end just to get its mean. On large images this doubles or triples the working set and adds passes that miss the cache. I want the level computed with working memory that does not grow with the picture's height, in a single streaming pass. The result must stay exactly the same for every picture size, including pictures shorter than the neighbourhood.

Today `interiorIsodataWide` works in three phases. First it runs over every row, mirrors and pads it with `padRow`, and writes the greatest and least value of each 5-wide run into `rowMost` and `rowLeast`. Each of these buffers is as large as the picture. Second, it scans those buffers with `valueRange` to get `lo` and `hi`, then makes a column pass per output row. That pass copies the first mirrored row's extremes into `most` and `least` and folds in the other four before binning. Third, after the histograms, `std::accumulate` walks the whole picture again for the starting mean. So there are two picture-sized float buffers, a third float copy per row, and three full reads of the data.

The first simplification is the range. Each pixel belongs to its own neighbourhood, and every neighbourhood's extremes are picture values, so the least neighbourhood minimum and the greatest neighbourhood maximum are just the picture's minimum and maximum. Calling `valueRange(g.px)` directly gives the same `lo` and `hi`. Once that holds, the row extremes are no longer needed before the binning starts, and I can make them lazily.

For that I keep only `2 * radius + 1` rows of row extremes in a ring, slot `r % kWindow`, with a small `held` array recording which row each slot currently has. A lambda fills a slot on first demand and otherwise returns its offset. Away from the borders the rows a window asks for are consecutive, so they land in distinct slots, and each new output row computes only one new row. At the top and bottom, `mirror` folds the indices back, but they still lie inside a run of at most five consecutive rows, so they do not collide. When the height is below the window, every row index is below `kWindow` and has its own slot. Rather than copying into `most` and `least`, I keep pointers to the five rows and take the max and min per pixel in registers. I also fold the row pass the same way, per pixel over the padded row. The binning expression is unchanged.

The mean folds into the same pass. I add each row into a running double right after binning it, in the picture's order, so the total matches what `std::accumulate` produced. I put the addition in a small `[[gnu::noinline]]` function, `sumOnto`, so the running sum stays in a register across the row and is added one element at a time in order, under whatever `TOVRA_WIDE_VECTORS` enables. The `<numeric>` include then goes. I considered just keeping the accumulate call, but that costs the extra read I am trying to drop.

Other edge cases: an empty picture still returns before any of this, and a flat picture still returns `lo`. Narrow pictures depend on `padRow` mirroring correctly when the width is under the radius. The row loop reads up to `p[x + 2 * radius]`, the same extent the old per-offset loop used, so that part is probably fine, though it is worth a check. Memory now scales with width only.

A test should pin down that the level equals one computed by brute force. That means taking each pixel's whole 5 x 5 mirrored neighbourhood, building the cumulative black and white histograms, and iterating from the mean. It should use heights of 2 through 6 around the window size, a tall narrow picture of width 3, and an ordinary case, on a noisy two-level pattern, with a tight relative tolerance.